Direct3D9::CreateDevice has grown into one long function. It checks the adapter and behaviour flags, the device type and every field of the present parameters, looks up the window, honours the environment overrides, fills in the runtime's defaults and then builds the device. That makes it hard to read, review and test each rule on its own. I want it split so that each concern stands apart and the function reads as a short sequence of steps. Every caller must see exactly the same return codes, in the same order of precedence, as today.

CreateDevice does everything inline today. It starts the startup timer, nulls the out pointer, and rejects a non-default adapter or a null pp. It then checks that exactly one vertex-processing flag is set and that PUREDEVICE comes only with hardware processing. It maps the device type: NULLREF gives D3DERR_NOTAVAILABLE, and anything that is neither HAL nor REF gives D3DERR_INVALIDCALL. Next comes a run of present-parameter checks covering the swap effect, a BackBufferCount above 3, COPY with more than one back buffer, multisampling, the depth format, the windowed and fullscreen back-buffer rules and the presentation interval. After that it resolves the window, checks the two environment flags and hardwareKnownMissing, copies the parameters and fills in the defaults before calling Device9::create. Nothing is wrong with the behaviour. The trouble is that three independent jobs sit tangled together in one body.

I will pull out three file-local helpers in an anonymous namespace. validBehavior takes the flags and returns a bool, because the only failure it has is D3DERR_INVALIDCALL. checkPresentParameters takes the struct by const reference and returns an HRESULT. It has to return an HRESULT because it produces both INVALIDCALL and NOTAVAILABLE, and a bool would lose which one applies. Its switch on PresentationInterval returns D3D_OK for the four accepted values instead of breaking. completedParameters returns a filled-in copy with at least one back buffer, X8R8G8B8 when the format is unknown, a windowed size taken from the client area, and hDeviceWindow set to the resolved window. I am not moving the window lookup or the environment overrides into a helper. They are short, and they belong to device creation itself rather than to checking or completing the parameters. Keeping them in CreateDevice also leaves each helper free of side effects and free of any dependence on the environment.

The order of precedence is the part to keep intact. A caller passing several bad things at once must still get the first error the old code would have returned. The adapter, pp and behaviour tests share one condition, but || short-circuits left to right. pp is tested before anything dereferences it, and all three failures give INVALIDCALL anyway. The device-type test still comes before the present parameters. Inside checkPresentParameters the tests keep their old sequence, so, for example, a bad swap effect still wins over multisampling. The window lookup and the environment flags still come after all the parameter checks.

There is one real edge. The old code returned INVALIDCALL explicitly when both hDeviceWindow and hFocusWindow were null. I am dropping that line and relying on tvplat::sdlWindow returning null for a null handle, which would give the same INVALIDCALL. I still need to look at sdlWindow to confirm that it handles nullptr that way and does not dereference or assert. If it does not, the explicit check stays.

Nothing outside this file needs to change, since the helpers are internal and the method's signature is the same. This looks like the same kind of split being made elsewhere at the same time: the window-creation path pulls out client placement and SDL flag mapping, and the SPIR-V interface pass separates gathering from rewriting. So the style should match those.

Tests should pin down the observable contract rather than the helpers. They should cover each single bad field with its expected code: NULLREF giving NOTAVAILABLE, an unknown device type giving INVALIDCALL, mixed or missing processing flags, PUREDEVICE with software processing, a BackBufferCount of 4, COPY with 2 buffers, multisampling giving NOTAVAILABLE, a non-depth auto format, and a fullscreen zero size or unknown format. They should also cover combinations that fix the precedence, such as a bad adapter together with a null pp, and a bad device type together with bad parameters. Null device and focus windows should still give INVALIDCALL, and the out pointer should be null after every failure. A windowed device with a zero size and an unknown format should come back with one back buffer in X8R8G8B8, sized to the client area.